The payroll calculation code mixes Slovak and English in its internal vocabulary. The record type that every calculation step takes is called VypRecord. The helpers that say whether the employee or the employer pays a fund are named zamestnanecPlati and zamestnavatelPlati. The field-probing helpers also carry Slovak names. I want the shared type and these generic helpers named in plain English across the payroll module, so newcomers can read the code. The calculation behaviour must not change at all. The step functions named after the legacy formulas, such as Vypocet_nemocenskych_davok, keep their names.

In this file, the sickness-benefit helpers are Poistne_pre_cistu_dennu_mzdu, Dan_pre_cistu_dennu_mzdu, Cista_denna_mzda_zo_zarobku, Cista_denna_mzda and Vypocet_nemocenskych_davok. Each takes a VypRecord, and the fund loop asks zamestnanecPlati(fund.flag) whether the employee pays into each fund. That loop covers the fund that takes r.U_fondzam. The names come from the old Slovak formula vocabulary. That is fine for the steps that mirror named formulas, but it gets in the way for the one record type and the payer predicates that every step shares.

The change is purely a rename. I rename the record type to PayRecord and the predicates to employeePays and employerPays. I leave the formula-named step functions alone, because they map one-to-one onto the legacy calculation and people search for them by those names. I could instead add type aliases or keep forwarding wrappers under the old names for a transition period. The module is internal, though, and a clean rename through the whole module avoids two names for the same thing. So I update every signature and call site in the same change rather than leaving aliases.

What else has to move with it: the contributions code uses Contributions, reliefApplies, Vypocet_vymeriavacich_zakladov and Vypocet_poistneho, and it calls both predicates in several branches. The net-pay and tax steps need the new type too, and so does the prepare/remember helper class. The field-probing function becomes fieldsOverwrittenByCalculation, with sampleValues as its local helper, and its header declaration changes with it. Callers of the old probing name elsewhere probably need a look. The same goes for wherever VypRecord, FieldDef<VypRecord> and the two predicates are defined. Nothing in this file's logic changes: the base computation, the std::min against the fund maximum, the rounding through Z, the period check against 200401 and the limited cap all stay as they are.

Because behaviour is meant to be identical, the test is the existing calculation suite. It must compile against the new names and give exactly the same figures for sickness benefits, contributions, tax and net pay. A build with the old names gone from headers confirms no call site was missed.